When a polynomial with a multiple root comes back from its coefficients rounded to 15 significant digits, the Laguerre root finder can fail to converge. One known case is five copies of −1.690722084878072. The rounding splits the multiple root into a tight ring of nearby simple roots. At the centre of that ring, P, P′ and P″ are all tiny, so the Laguerre step jumps far away, and the iteration then swings between the ring and the far field. The solver should instead settle on the nearby roots, so that such saved systems reload and factor correctly.

Today PasCorrige takes the step from PasDeflationImplicite. It only steps in when that step is exactly zero away from a root, or when it runs past the range of roughly half of |z| plus the bound. The comment just above it already says that near a point where P′ and P″ almost vanish the step becomes huge and gets cut back to that half-range. That rescue is not enough for a multiple root whose copies the rounded coefficients have pulled apart. The point sits in the middle of a small ring of roots, P, P′ and P″ are all small together, and Laguerre's formula sends z far off. The cap brings it back toward the middle of the root disk, but not to the ring, and the next iteration lands near the centre again. It loops.

What is needed is an honest estimate of how far away the nearest root is. Taylor-expanding P about z gives coefficients t_k. The Newton polygon of their moduli gives the smallest (|t_0|/|t_k|)^(1/k), and that is the right scale for the nearest root. It is reached along a direction where t_k·h^k = −t_0, so I take the k-th root of −t_0/t_k to get a concrete step h. If the minimum comes from k = 1, this is just a Newton-like step, and Laguerre is already better there. I only trust the polygon when the minimizing order is 2 or more, which is the sign of a ring. I replace Laguerre's step only if that step is more than four times longer than the polygon distance.

I compute the expansion with repeated synthetic division by (x − z), n+1 passes with the degree dropping by one each time. Alongside it I carry the same expansion on the moduli |a_j|, evaluated at |z|. Those term sizes let later code judge the rounding noise of each t_k. I bundle both in one small struct. Coefficients with t_k exactly zero are skipped. I also check that the result is finite before using it.

The work is O(n²), so I keep it off the common path. It runs only when nothing has been deflated yet (retirees.Nombre == 0), only for degrees up to 24, which covers anything typed in, and only when the step is suspiciously large, above 1e-3 times (|z| + borne). Near convergence the step is small, so the check never fires and cannot disturb the quadratic tail. The returned pas carries false, like a normal step, so the caller's iteration flow does not change.

Elsewhere, multiple roots found from coefficients now go through a fitted factorization. So the backward-error check gains a flag saying whether the roots are raw Laguerre output. Only raw roots keep the per-root precision allowance. The cofactor tolerance also picks up PrecisionFactorisation. Those pieces are outside this file, but this fix is what lets them see a correctly found multiple root. The 15-digit helper QuinzeChiffres moves into the shared test header so that other tests can use it.

The test to pin down is the five-fold root at −1.690722084878072, with coefficients written to 15 digits and read back. It must yield a single cluster of multiplicity 5 centred on that value. The existing −1/7 and −0.352 cases must still pass. The cluster battery can now take back the pairs that were excluded before, except four pairs at 1e-5 taken from coefficients, which the fitting still does not separate.